Saved project batch files now escape their values the way a Windows command line expects: a trailing backslash is doubled and an inner quote becomes backslash-quote. Loading them back should undo exactly that, so each field shows what the user typed. Files saved before the escaping must still load with their trailing backslash. Option-like text inside a quoted value must never be read as an option.

The composer tests now expect values written under the Windows argument rules. A root folder like C:\inetpub\wwwroot\ is written with a doubled final backslash, and a project name holding a quote is written with backslash-quote. The reader has to reverse this, or the loaded fields would show the extra backslashes and escapes. It also has to split the line the way Windows does, so text such as --o=\"y\" inside a style sheet value stays part of that value. The outputFolder field must stay empty in that case, and a -v=0 inside the value must not override the real --v=1.

The awkward case is an older file, where C:\Inetpub\wwwroot\ was written as-is before the closing quote. Under the new rules that backslash-quote would be an escaped quote and would swallow --db and everything after it. So the reader probably needs a way to tell an escaped line from an older one, perhaps by whether the quoting comes out balanced, and keep the old reading for the latter; that still needs a look. The tests should pin down three things: doubled backslashes and escaped quotes are undone, an older file keeps its trailing backslash and later fields, and an option inside a quoted value is only text.